ValidationNotice exposes its code, message, context, location fields (file, csv_row_number, field) and field_order as public data members. Any caller can edit them after the notice is built. These should become read-only accessors so a notice keeps the state it was made with. Tests that read these fields need to follow.

Today tests and rules read a notice's state by touching its members directly, as in notices[0].context.at("suggestedExpirationDate"). They can also change it in place, for example by assigning to n.message or calling n.file.reset(). I am moving that state behind accessors: code(), message(), context(), file(), csv_row_number(), field() and field_order(). Deliberate edits go through setters such as set_message and set_file, which the mismatch test in another file uses. I am not wrapping severity and geometry, so those stay direct members. That keeps this step small.

In this file the only change is at the far-future expiration check. Its context lookup now goes through context(). The asserted string "+100000106" stays the same, and so does the no-limit check at GtfsDate{INT32_MAX, 12, 31}. The accessors should return const references, so comparisons and if_string() keep working unchanged. The remaining test files that still use the old member syntax probably need the same rewrite. Once they do, the existing tests are enough to pin the behaviour, since no expected value moves.